A cost or stored number written with a very small exponent, such as "$1e-400", is read as infinite instead of as zero. A stored item number of "1e-400" is treated as beyond every item. The yuan price for such a cost, or for any cost or rate whose converted or rounded price is not a finite number, can show text like "￥Inf". Amounts too small for a double should count as zero. A price that is infinite or not a number should leave the yuan label empty. Large prices that are still finite should keep their text.

Today LeadingNumber hands the number text to std::from_chars. Whenever the result is result_out_of_range, it returns plus or minus HUGE_VAL by sign. The reader reports underflow as out of range too, so "1e-400" and "-0.0000000001e-399" come back infinite. The yuan price then multiplies that infinity by the rate. A stored item number read the same way turns into the "beyond every item" value, the one "1e999" rightly gets (-1 in the numbers test).

from_chars gives no value on that error, so I can't look at the result to learn which side the number fell off. I'd rather not switch to strtod, whose behaviour on underflow and whose locale handling are less predictable. Instead I'll work out the direction from the text. I find the decimal place of the first significant digit relative to the point and add the exponent. If that is above zero the number overflowed; otherwise it underflowed and becomes a signed zero. I clamp the exponent as I accumulate it so a long run of digits can't overflow a long long. A mantissa with no nonzero digit counts as not too large.

Separately, the yuan price needs to return empty text when the product is not finite. That covers an infinite or NaN rate, a finite cost like "$1e308" that overflows once multiplied, and the largest double rounded up past itself. I probably need to check that formatting path after rounding, not just the inputs. The tests pin each of these to "" and YuanText(LeadingNumber("1e999")) to "". They keep "$1e-400" and "$0" at "￥0", and keep large finite prices as text such as "￥1E+300", "￥-1E+300" and, for "$1e307" at rate 10, "￥1E+308". In the numbers test, "1e-400" and "-0.0000000001e-399" become item 0.